The element table only covers the nine outputs of the console program: ellipsoidal height anomaly, spherical-approximation gravity anomaly and disturbance, the deflections, T_zz, T_xx, T_yy and the Laplace sum. Users also want the full potential and the disturbing potential, gravity and the gravity disturbance, the classical gravity anomaly, the proper height anomaly, the geoid, gravity and disturbance vectors in north, east and up components, the off-diagonal tensor terms, and Helmert deflections. Where the model carries sigmas, they also want the commission error of each of these. Some of these functionals need inputs the current rows do not supply. The geoid, for example, needs topography and is defined on the ellipsoid.

Today Element lists nine entries in the console program's order. Every ElementInfo formula reads a FieldAtPoint defined in this header. That struct holds seven series (T0, radial1, radial2, theta1, theta2, east1, east2), the three GM/r powers, normal gravity and a pole flag. The grid kernel checks with a static_assert that the series slots run 0..6 in that order, and it always builds all of them. That works because every current element is a derivative of T up to second order in spherical coordinates, evaluated at the point with a scalar gamma.

The new functionals break that in three ways. First, the classical anomaly, the proper height anomaly and the gravity components need more of the normal field than a scalar gamma. They need the normal field along the ellipsoid normal, to get U at Q and to get gravity vectors in the geodetic frame. Second, the geoid needs the topography model's heights and must be evaluated at height zero. Third, error elements need series built from the sigmas, not from the coefficients. Summing everything every time would waste the row builder's work, so each element has to declare what it reads.

FieldAtPoint therefore moves to its own header, so that it can grow these fields and carry the Series ordering and a SeriesMask type. I include it here rather than keep the struct inline. Each ElementInfo gains three things. The first is a SeriesMask of the series it reads. The second is an unsigned ElementNeeds bitmask: needs_line, needs_topography, on_ellipsoid. The third is error_of. I want error_of to equal the element's own id for ordinary rows, which makes is_error_element a one-line comparison and needs no separate flag. The row formula's comment changes to say that series sit at their Series slot, not in a fixed order of seven. The grid kernel drops its static_assert accordingly. It builds its row builder from row_request(elements), plus an optional topography model, and it refuses a non-zero height when on_ellipsoid is set. The helpers series_of and needs_of take the union over a list, so callers can ask for exactly the right rows.

The enum order matters because the table is indexed by Element. I keep the nine console elements first, so that the lookup by number 1..9 and console_elements stay as they are. The other functionals follow, then the errors in the same order as their base elements. Not everything has an error. Laplace_sum is zero by construction, and it is absent from the error block. So error_element returns an optional instead of assuming a fixed offset. Potentials are in m²/s², so I add a units::m2_s2 entry. I also add is_console_element, and element_reference for the README's table of definitions.

Edge cases: poles, where east components take their limits along the input meridian, just as east1 and east2 already do. Points below the ellipsoid, and orbits. The geoid at any non-zero grid height, which must throw rather than silently compute something else. The parser for names will need the new names and aliases, which I still have to check.

Tests should compare every derivative element against long-double numerical differentiation of T. They should check Laplace's equation and the symmetry of the tensor, and W(P) = U(Q) for the proper height anomaly. For EGM2008 on WGS84, the zero-degree term should show up in the height anomaly. The errors should match sums over the sigma series. On the command line, the tests should pin down the exit status 2 refusals and how the reference options change the results.